When no web address is set, the register and ranking menu items do nothing, with no feedback. They should instead say in the title that the website address is missing, as the forum page already does for a missing forum address. Signing out should also be pinned down as lasting: a restart must not sign the user back in.

At present, AccountPart::openWebPage takes Deployment::siteBase(App::WebUrl) and opens a page only when that base is non-empty. When it is empty, regSlot and rankSlot fail silently, so the user cannot tell why clicking does nothing. The forum's page already reports a missing address in the title. I'll mirror that. When the base is empty, I'll call show with "未设置网站地址" for 1000 ms and return early, instead of adding a separate message path. The notice goes through the host callback that AccountPart already receives. A test can build the part with a lambda that collects each text and duration, clear App::WebUrl, then call both slots. It should see exactly two "未设置网站地址 1000" entries.

While in the sign-out test, I'll check more than the stored user name. The stored password must be cleared too. After App::readStats, a fresh AccountPart running checkRememberedLogin must report signedIn() false, so sign-out survives a restart.